Three folder commands misreport or misbehave. When change_folder changes both folders, a relative name is read against the lens folder for both, so "change_folder 0 .." sets the text folder from the wrong place. A resulting name too long for a setting is dropped silently, and one folder can change while the other does not. Making a folder beneath a file only gets the system's "Not a directory". Removing a name that is a link to a folder is treated as if it were the folder. Each case should be refused or resolved with the project's own words.

Today cmd_change_directory computes one folder for every kind. It picks kSetCurrentTextDirectory as the base only when kind is 2, otherwise the lens folder, and stores that one result in whichever settings the kind names. With kind 0, a name like ".." climbs from the lens folder and the text folder lands beside it, not above where it was. The return of set_setting_text is also ignored. It gives -1 for a text too long for the setting, so a long path silently leaves a setting unchanged, and with both kinds one can take the new value while the other keeps the old one.

I want each folder read in the folder it replaces. I'll build a small list of the settings the kind names, resolve the name through folder_replacing against each setting's own stored text, and check each with why_no_folder and a length check. Only when every entry passes do I store any of them, so a refusal changes nothing. For the length check I need the rule set_setting_text applies without storing anything, so the settings code gets a setting_text_fits predicate, and set_setting_text uses it too so the two cannot drift. The refusal goes through refuse_setting_text, so it reads as set_setting refuses, like "Current directory takes a text of at most 259 characters".

For make_named_folder, create_directories fails with ENOTDIR when something above the new folder is a file. I'll walk the parents upward, stopping at the root where parent_path equals itself. Names that do not exist yet are skipped. At the first one that does exist I ask why_no_folder and refuse with its words if it is no folder. Either way I stop there, because anything higher up was usable enough for that name to exist. Because why_no_folder follows links, a link to a folder above is accepted, while a link to nothing or to a file is refused.

Removal is different. platform::is_folder follows a link, so a link to a folder passed the old check and went on to remove_empty_folder, and the system would then act on the link, not the folder. I'll add platform::is_link using lstat and give why_no_folder a link_is_folder parameter that defaults to true, keeping every existing caller as it is. remove_named_folder passes false. why_no_folder then returns a new link message whenever the name is a link that leads to no folder, or a link at all when links are not counted as folders. Because this check runs first and already covers missing names and files, the old fallback to kNotFound in remove_named_folder is no longer needed, and remove_empty_folder can be called directly.

Edge cases to watch. A dangling link is now called a link instead of "nothing there", which is more accurate. A name that is only blanks still goes through the existing check for something being there. In the parent walk, name_exists uses lstat, so a dangling link above counts as existing and is refused as a link. For change_folder, the test needs the two folders apart from each other first. With the text folder moved into sub and the lens folder in sub/deeper, "change_folder 0 .." should leave the lens folder at sub and the text folder at the test folder.

The test should then create a 250-character folder under sub and try kinds 0 and 2. Each should give kErrorTextReady with the setting's own length message, and both settings should stay at sub. The header comments for cmd_change_directory and why_no_folder need to describe the new behaviour. The link and parent-folder cases probably deserve tests of their own as well.